Game file names are matched without regard to case only for ASCII letters. Names with accented Latin, Cyrillic, Greek or full-width letters in the game's code page are not found when their case differs from the files on disk. Every letter of the code page should fold, and double-byte characters should stay whole.

Today FoldUtf8 and FoldCodePage lower-case only 'A' to 'Z'. FoldCodePage also skips the trail byte after a lead byte, but since neither folds a byte outside 'A' to 'Z', "ÉLAN" in 1252 and "Герой" in 1251 never match their lower-case forms. Real folding needs to walk the UTF-8 form of a name one code point at a time. IsValidUtf8 already does that walk but only returns a yes or no. I am pulling its per-character step out into a public DecodeUtf8 in this header. It yields the code point and moves `i` past the character. When no whole, shortest sequence of a valid code point starts at `i`, it returns false and moves `i` forward by exactly one byte, so a caller can step over bad bytes and keep going. IsValidUtf8 becomes a loop over it. The header now includes <cstddef> and <cstdint> for size_t and uint32_t.

The folding itself moves into letter_case.h. The file-name code drops its two local folders. Tests cover code pages 1252, 1251, 1253 and 932. Each test looks up a name with upper case given and lower case on disk, stored on disk both as UTF-8 and as raw code-page bytes, and the reverse, stored on disk as UTF-8. The tests also check that a double-byte character is folded whole and never by its trail byte, so 0x83 0x41 and 0x83 0x61 still differ.